The source formatting across the project is inconsistent. Some functions put the opening brace on its own line and others do not. Trailing comments use different spacing. Some tables are aligned by hand, and some are packed loosely and ragged. A few lines run long, while short functions are wrapped needlessly. I want the whole codebase laid out in one consistent style, applied mechanically, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour may change: every table must keep exactly the same entries in the same order.

In this file, the name tables are laid out by hand. textureNames packs its entries into ragged rows. seFiles tries to column-align its file names, but the alignment drifts from row to row. playBgm is split over three lines even though its body is a single call. The other files I'm touching have the same kinds of drift. makeObjectNames, objectNames and objectCodeName put their braces on their own lines, while most of the code keeps the brace on the signature line. Trailing comments on StageImage, CompileResult and the HUD declarations use three or more spaces before the slashes instead of a uniform two. In the stage flow tests, the little Case structs are squeezed onto one line, and some initializer loops run well past the width the rest of the code keeps to.

Fixing each spot by hand would just produce a new, slightly different set of conventions. So I'd rather run the formatter over everything and accept its output as the style. The code itself suggests the target. Brace-on-the-same-line is already the majority, and the line width in use looks to be around 120 columns, since the one-line playBgm fits and the longest test line does not. I'll check the formatter configuration to confirm the limit rather than assume it. I'm not going to hand-tune results I find less pretty. Overriding the tool locally would defeat the point, because the next run would undo it.

Some of the tool's choices look odd, and I'll leave them as they are. textureNames comes out with one entry per line, aligned under the opening brace, because the list starts on the declaration line. seFiles is bin-packed into aligned rows of six, because its list begins on a fresh line. Test Case structs get expanded to one member declaration per line, and each range-for initializer list gets one element per line. All of this is cosmetic, so I keep it.

The real risk in a change like this is silently altering data. textureNames is sized by TextureCount and indexed by the texture enum. seFiles is sized by SeCount and indexed by the sound effect constants. Dropping, duplicating or swapping a single string would shift which handle loads which asset, and the compiler would not complain as long as the count still fits. The same goes for the code-to-name pairs in makeObjectNames: those must stay identical, including the out-of-order entries such as 46 and 47 sitting before 33. I'll compare the string sequences before and after, ignoring whitespace, to make sure the token stream is unchanged. The conditional in playBgm must also stay the same: BgmStaffCredit plays once, everything else loops.

Nothing else in the build has to change, since no declarations or signatures move. Header comments keep their wording; only their spacing changes. This includes the bossGaugeLabel comment with its Japanese text, which needs to survive byte for byte in UTF-8. I'll check that the formatter doesn't mangle it or mis-measure its width in a way that causes bad alignment.

For verification, the existing tests should pass untouched, because behaviour is identical. That includes the Hud warning-popup cases and the frozen-clock and pause-ignore cases, whose data only got reflowed. What's worth pinning down going forward is that the tree stays formatted. A formatter check in the build that fails on any difference would keep this from drifting again. A whitespace-insensitive comparison of the name tables is the quick sanity check for this particular pass.